The benchmark suite times start-up, window opening and rendering, but it says nothing about how much memory the program holds. We cannot tell whether opening the bracket windows, first rounds, sheets, the summary table, the tournaments menu and the history tables leaves memory behind after they close. I want the suite to report resident memory twice, once after the program has settled following start-up and again after every window has been opened and closed. The result should be printed as one readable line, so leaks and growth show up between runs.

Today each benchmark slot times one thing and calls record() for it. There is no slot that looks at memory. The helpers I need are already there: idle(), settle(), openEditionBracket(), openFirstRound(), openTournamentsMenu(), closeAllBut() and the windows:: functions. So I can drive the same paths the timed benchmarks use and keep the new check consistent with them. I'm adding an untimed slot, idleMemory, next to renderPicture. It prints through qInfo instead of record(), because a memory figure is not a duration.

To read resident memory I parse VmRSS from /proc/self/status. That ties the check to Linux, so the helper returns -1 when the file can't be opened or the line is missing. The printed number then shows plainly that it is unavailable, and the test doesn't fail. The first reading comes after idle(1000), once the start-up idle work is done.

Then, for each edition, I open the bracket window and set Module1::PartidoActual to the first ball in its layout. I call Partidos() to get a sheet, and I open the first round only when Command1 is visible, since not every edition shows that button. After the editions I open frmFIFA and the tournaments menu, then click Label1 through Label9 on frmTorneos to open each history table. I close everything except frmHome and idle again before taking the second reading. That way lazily freed state has a chance to go, and the growth I measure is what actually stays behind. The slot only checks that this sequence runs through. The numbers are printed for people to compare, not asserted against a threshold.